While the service's cycle walks many monitors, it writes in batches that it commits and then at once reopens. A write from another connection, such as the console's, can be kept out for its whole busy time-out and fail. The batching should stay, but such a writer should never wait long for the lock.

Today WriteBatch::open starts a new IMMEDIATE transaction whenever none is open and the connection is up. So right after commit() releases the lock, the next statement of the walk takes it back almost at once. SQLite's default busy wait sleeps longer and longer between tries, up to 100 ms, so a waiting writer rarely lands in that gap. I am giving the connections a busy handler that retries every millisecond. That only helps if the gap lasts a bit longer than a millisecond. Removing the batching, or committing more often, would cost the throughput the batches exist for. The simpler fix is to make the gap real. I keep a QElapsedTimer, m_sinceCommit, that starts on every commit, and open() declines to begin a batch until kGapNs, 2 ms, has passed. During that time each statement commits on its own. That is slower but correct, and it still leaves moments when the lock is free.

Some edge cases need care. Before any commit the timer is invalid, so the first open() must not be blocked, and the isValid() check handles that. A commit that fails and falls back to ROLLBACK should still start the gap. The test has to seed thousands of monitors plus a silent probe, so the walk outlasts many batches and also waits on the probe. It runs a console writer doing BEGIN IMMEDIATE and COMMIT in a loop and checks that its longest wait stays short. It should also check that the failing monitor's event row can already be read when the board message about it arrives.